A request for sensor L1_WD_TIMEOUT, whose parameter is 0x0FFF, is not answered correctly. The parameter's high byte must count as 256, so 0x0FFF reaches L1_WD_TIMEOUT and not 0x0FF0, which is no sensor. Separately, when another process removes a requester's reply queue and recreates it under the same key during a wait, the requester should find the new queue once and take its answer there without logging an error. Both cases need regression tests. The agent API answer tests should also use the shared Tamber agent fixture rather than carrying their own helpers.

The answer tests sit on the generic card fixture and keep their own copy of word_at. Three tests each declare an anonymous struct with an mtype and a text buffer, then call msgrcv on the reply key's queue and check the received length against AGENT_API_RESPONSE_LENGTH. The protocol and retry tests are moving onto a shared Tamber agent fixture that provides exec, now, rec_of and the module setup. This file should include that header too. Its local word_at can then go, provided the shared header supplies one. I still need to confirm that, because the header comparison in the table test depends on it.

The sensor bug is in how a two-byte parameter is assembled. In the request the bytes 0x0F and 0xFF must mean 0x0FFF, the last Tamber row, L1_WD_TIMEOUT. If the high byte is weighted wrongly, the lookup probably lands on 0x0FF0, which matches no row, and the request fails or reads the wrong thing. I'll add a row to the table test. It sends 0x1B, 0x0F, 0xFF with checksum 0xD7 and expects ERR_NONE, status 0 and no payload. The wire trace is pinned exactly: the write frame "1b e4 0f f0 ff 00", the agent answering "00 ff", then the status frames. That shows the agent receives the full 0x0FFF parameter, each byte followed by its complement. The existing PS1_AC_OK row already covers a low-byte-only parameter, so this row specifically tests the high byte.

For the reply queue, the requester looks up kReplyKey once and then waits. If someone runs IPC_RMID on that queue and calls msgget with IPC_CREAT to make a new one, the old id is dead. The answer now sits on the new queue. The requester should look the key up once more and read from there, not report a receive failure. The test removes the queue the fixture created, sends a full-length AgentApiResponse with status 3 to a fresh queue under the same key, and calls agent_api_wait_response. It expects ERR_NONE, status 3 and nothing logged at level 3. Allowing one retry matches what the send side is getting: a queue that vanishes again after its second lookup fails the send with -2, which rules out an endless loop. I'll keep the wait to the same single retry.

The three inline receive blocks become one helper. It zeroes the message, receives with IPC_NOWAIT, and returns whether exactly AGENT_API_RESPONSE_LENGTH bytes arrived. I'm deliberately giving the buffer 64 bytes of slack in every test. Two of the current structs are exactly the answer length. With that size, an oversized message makes msgrcv fail with E2BIG and stay on the queue instead of being read and caught by the length check. The slack turns that case into a plain mismatch. One trade-off is that ASSERT_TRUE no longer prints the actual length on failure. For these tests, I think the cleaner call sites are worth it.

On edge cases: the helper must leave the text zeroed when nothing arrives, so later byte checks read zeros and not stale stack data. In the new test, the recreated queue has to exist before the wait starts, so one lookup suffices. The test does not cover the queue vanishing a second time. Per the matching send-side test, that should stay a failure.

The remaining tests keep their current expectations. The dump test still looks for 30 entries at offset 17, and the event test for the ten data bytes from offset 20. Only how they fetch the message changes.